When a whole volume is shown, the space outside the scanned tree is drawn as one undifferentiated grey: a faint full ring in the pie chart and hatching across the tree map. Users cannot tell how much of the capacity is free, how much is reserved by the file system, and how much is used but not attributed to any scanned file. Each of these parts should be drawn separately, in proportion to its size, and hovering over one should identify it.

Today, when the root is shown and `totalSize` is at least 1, the pie chart fills the innermost ring right round the circle at 0.1 alpha, and the tree map lays diagonal stripes over the whole view. Neither knows why the capacity exceeds the tree, and nothing can say what lies under the pointer there. The volume account already separates unattributed, reserved and free bytes, so the graph needs an ordered list of those shares, typed as `AccountLine` and set by the caller, probably from a `capacityShares(account)` helper. The shared graph base also needs one colour scheme, with neutral greys that get fainter as the space gets freer, and a hit test over whatever was last drawn.

I record each share as a shape: a sector with an angle and a radius range for the pie, or an x and y range for the tree map. That keeps `accountPartAt` generic. A test could rely on it working in view coordinates with the origin at the centre. In the pie, the shares continue from the root sector's upper angle. In the tree map they tile the area after the root frame along the longer side, and free space leaves the hatching visible. The pie clamps to the full circle and the tree map to the view's edge, and both skip empty spans. Shapes must be cleared on every display, and the tree map's picture key must include the shares so the cache is refreshed. Tests should pin the order of the shares, their proportional extents and the hit results at their boundaries.